The matrix class can be filled from and copied into in-memory arrays, but it has no way to persist itself. Users need to write a matrix window to disk and read it back in three forms: a readable text file with a small row and column range header, a stream holding the ranges and the values, and a compact block-structured binary file with an identification string. Loading should be able to resize the matrix to fit. Every failure should be reported clearly, and a failed save must never leave a half-written file in place of a good one.

Right now the public interface stops at the array helpers such as CopyFromArray, followed by the window-description overrides. Nothing in it turns a matrix into something outside memory. The header includes functional, vector, DOV_sdlbase.h and System.h, but nothing that declares stream types. I plan to declare the file and stream members here and implement them in a separate source file, DOV_matrix_files.cpp, so the core matrix code stays small. The stream overloads take TMemoryStream, TFileStream and TStream, so the header needs Classes.h, which probably declares those.

The three formats have different jobs, and I keep them separate rather than building one generic serializer. The text format writes a "LoR HiR" line, a "LoC HiC" line, then one line per row, each value formatted with Str and the Precision pair, separated by blanks and ending in CR LF. The stream format writes LoR, HiR, LoC and HiC, then the values row by row as 10-byte extended numbers, starting at the stream's current position. The binary format uses 4096-byte blocks. The header block holds the column count, row count, two reserved zeros and the identification, and the values follow column by column, 512 to a block. For the memory-stream save I pass the pointer by reference, so it can be created when it is null and the caller owns it afterwards. A null file stream simply writes nothing.

Error behaviour needs to be written down precisely in the comments, because callers will depend on it. Text and stream loads return false. If the header cannot be read, nothing changes and no event fires. If the matrix is too small, nothing is read. If the values end early, the values already read stay. A token that is not a number leaves that element as it was. OnChange fires once the header has been read. The binary load instead raises ESDLMatrixError with "binary matrix data has wrong format" for a bad reserved field, a short header, negative sizes or too few data blocks, and leaves the matrix unchanged. It raises EInOutError when the file cannot be read. Both the text and binary saves write beside the target and replace it only when complete. ReadBinaryHeader returns false for a file shorter than one block.

Tests should round-trip each format, including sub-windows and the AutoDetect text load, where the column count comes from the first line's fields. They should cover truncated files, non-numeric tokens, nonzero reserved fields, and check that a save which fails partway leaves the old file intact.